The core sources sit in one flat folder, and headers like VerifyRun, ResultLog, RunReport, VerifyState and TimeRule are included by bare name from everywhere. Group them into subfolders by role (run, report, checks, walk, manifest), so the layout shows what each part does, and have every includer name its header by that path.

This test file for a verification run includes its subject, VerifyRun.h, plus ResultLog.h, RunReport.h, TimeRule.h and VerifyState.h, all by bare name. These headers are moving into role folders: VerifyRun under run/, the result log, run report and verify state under report/, and TimeRule under checks/. Each include becomes the path-qualified form, such as "run/VerifyRun.h" and "report/ResultLog.h". ExpectedText.h and TestSupport.h are test helpers that stay where they are, so they keep their bare names. I keep the regrouped includes in alphabetical order.

Every other includer needs the same rewrite: the ResultLog test, the file-checks test, the CLI, the UI windows and their tests. The new walk passes already use the qualified paths. The build's include directories probably need to point at the parent of these folders and not at each one, so that a leftover bare include fails to compile. That compile failure is the check. No behaviour changes, so the existing tests should pass unchanged.